The tabular sub-pane's model keeps a raw pointer to a configuration's viewpoint parser. When an update replaces that configuration's data with a copy, the original can be freed while the model still reads through the pointer. The model should keep the parser valid for as long as it holds it.

Today the model context hands over only a raw storageParser pointer, and the comment claims it outlives the model's use of it. That no longer holds: an update replaces a configuration's data with a copy, and the original goes once nothing holds it, so the model can be left with a dangling parser. Copying the parser into the model would be heavy and would drift from the configuration. Instead I will carry the counted object that holds the parser in the context, as an sptr_t<object_interface_t> next to the pointer. setModelContext takes it as a new argument, and the model stores it through a setter.

In the model I declare the owner before the pointer, so the owner is destroyed after the pointer into it. The setter assigns the new owner before the old one is released, which keeps the object alive when the same owner is handed over again. Every caller of setModelContext probably needs to pass the owner, so those still need a look. A test should free the original configuration after an update and then check that the model can still use its parser.